When a file is still marked by an in-place rewrite made under another of its names in another folder, loading its tags fails silently. The caller gets no reason. That looks the same as a file that simply has no tag. Loads need to report a reason too, just as failed saves already report the system's errno. The caller can then tell the user to open the file once by that other name to finish the save.

Today each handle keeps a save error that the SaveStep helper fills with the system errno after Save, Remove, CreateTag or PutTagRegions. The exported ID3v1_GetSaveError and ID3v2_GetSaveError return it. Load never touches it. When Load hits a rewrite it cannot finish, it falls back to "no MPEG audio" and says nothing. I want loads to record a distinct value, -1, for that unfinished rewrite, and 0 otherwise. Because the value no longer belongs only to saves, I'm renaming the accessors to LastError and SetLastError, and the exports to ID3v1_GetLastError and ID3v2_GetLastError. The header, the X-macro list, the Qt caller's entry names and the header comment all have to follow.

Negative values are kept apart from errnos, so the caller must map -1 to its own message and treat any other value at or below zero as no reason before calling strerror. The header comment says -1 can follow any load or save, including a load that found nothing.

A test should check three things: a load of a file marked under another name returns -1, a plain load returns 0, and a failed save still reports its errno through the renamed export.